Changing the record geometry is unreliable today. The record-length and record-number setters write the board registers even while the acquisition thread runs, though that thread sliced the DMA buffer for the old geometry. The geometry is worked out separately in several places. Calibration goes through the public exports and leaves the caller's geometry replaced. I want one internal configuration path shared by the exports and calibration. It should refuse an impossible request before disturbing a running acquisition and produce one consistent geometry, so readouts keep matching the caller's buffers.

Right now this header exposes PlanAcquisition, which fills an AcquisitionPlan with records per frame and points per record. It checks the 32-bit counts and caps the four-frame ring at kMaxFrameRingBytes. AcquisitionSetup then takes a bare record length and records-per-frame pair. Separately, DAQ_SetRecordLength computes its own slot size and records-in-memory from the model, and writes the encoded length and the records-in-memory to the board; DAQ_SetRecordNumber scales the count by four and writes it. Neither checks whether the thread is running. Calibration calls DAQ_StopAcquisition and DAQ_ConfigAcquisition through the exported interface. Several calculations of the same geometry can drift apart, and a register write under a running thread leaves frames that never complete.

I will move the planning into a RecordGeometry type produced by PlanRecordGeometry in the frontend. AcquisitionSetup will then take that one struct, and the register writes and the DMA slicing cannot disagree. Patching the two-argument signature would not give that. The exports' logic moves behind ConfigureAcquisition and ConfigureAndStartAcquisition, declared here so that calibration can call them directly. The minimum lengths become named constants: 32 for a plain configuration and 100 when it also starts. The shared routine skips an unchanged request only while host buffers exist. It refuses an unplannable length at or above the minimum before stopping anything. Then it stops the thread, writes the geometry and runs the set-up. The setters return -1 while the thread runs.

Calibration then needs a guard that puts the caller's length and number back on exit. If that fails, it releases the host buffers. Tests should cover these cases: an unplannable request leaves a running acquisition untouched; a repeated request is a no-op only with buffers allocated; the setters refuse while running; after a calibration, a readout fills exactly the caller's geometry.